The main window carries the whole game in play itself: the clock over the menu bar, the pause, the records of completed games, the picture key and the once-per-run notices about records or kept games that cannot be written. This makes Form1 large, and these rules can only be tested by driving a full window. The game in play should live on its own, with the window only showing what it reports. The rules of the clock, the pause and the notices should then be testable without a window, and the player should see no change in behaviour.

In this file, Form1 offers the kept game at the start. When the player says no and `kept.retire()` fails, it calls its own `tellKeptGameUnwritable`. That function returns early if the player was already told (`toldKeptUnwritable_`) or a piece is being dragged (`platform::dragInProgress()`). Otherwise it sets the flag and shows `unwritableText(folder)` with style 48. The keeper's `onWriteFailed` is wired to the same function in the constructor. The records notices, the clock, `recordsPath` and `preparePictureKey` all sit on Form1 in the same way.

I am moving all of this into a `GameInPlay` object that Form1 owns as `inPlay_`. Form1 builds it with the keeper and the picture keys, plus three callbacks: place the clock, show the pause, and show a message box. Keeping the window's drawing and `MsgBox` behind those callbacks is what allows a window-free test. Otherwise GameInPlay would need a Form1 or a real dialog. For this file, the refusal path now calls `inPlay_->tellKeptGameUnwritable(kept.folder())`. The local `unwritableText` and the `platform/ManualDrag.h` include go away, because the drag check moves with the notice. I include `shell/GameInPlay.h` here instead. The header comment now describes the offer of a loaded picture's own game, not the failure message. `setAsideText` and `goOnText` stay here, because the offer itself is still the window's job.

Edge cases to keep: the notice appears at most once per run, and it is deferred while a drag is in progress, so a later failed write tells the player instead. Both the keeper's write failures and this refusal path should reach the same once-only flag. Probably the keeper's `onWriteFailed` is now wired inside GameInPlay, which still needs a look. Callers of `clockText` and `tickClock` in the play-command tests and the benchmark move to `inPlay()`. A new tst_gameinplay should pin down the once-only rule, the drag deferral and the clock text.